The annealing schedule writes its per-step progress lines itself, to a fixed unit. Callers cannot choose where each step's temperature, best point and cost go, or whether they are written at all. Each caller should decide how every schedule step is reported.

Today the anneal_schedule template itself writes "T: " temptr and "pb: " pb " yb: " yb on unit 6 after every amebsa step. That couples the algorithm to one output path. The fix is a reporting callback that receives temptr, pb and yb after each step, where an empty callback means nothing is reported. So I'm adding a StepReport parameter to anneal_schedule. I prefer a std::function over another template parameter because the call sites share one ordinary writer, families::write_schedule_step. A template would only add instantiations, and it would give up the simple empty-means-silent convention.

In this file both annealfit and annealtune now pass families::write_schedule_step, so their console output should match what the schedule wrote before. The batch driver's anneal_passes gets the same argument. I still need to check the template's definition: it must call report only when the function is non-empty, and it must call it at the point where it used to write, which is after amebsa and before the temperature is lowered. Any other callers of anneal_schedule still need a look. A test should pin the number of report calls per pass and the values passed at each call, and check that an empty report runs without output.